Each viscous operating point allocates its large matrices from scratch. That covers the mass-defect influence matrix with its wake, the scratch arrays behind it, and the force-evaluation arrays. Every call to solve_operating_point_from_state or iterate_operating_point does this, so a polar or sweep of many points on one thread keeps allocating and freeing the same large blocks. Threads that solve many points should reuse that storage from one point to the next. Results must stay identical bit for bit, and a failed matrix build must leave the state's existing influence matrix untouched.

Today solve_operating_point_from_state builds the influence matrix through mass_defect_matrix_with_wake. That function returns a freshly allocated Eigen::MatrixXd, which is moved into state.dij. Its internal right-hand sides, solution, block and wake-row influences are temporaries as well. iterate_operating_point already keeps its NewtonWorkspace in a thread_local, so the Newton arrays are reused across points. evaluate_forces, though, still receives no storage from the driver, and the matrix path allocates on every point. The multi-point refresh_influence_matrix follows the same allocating pattern, so every point of a sweep pays for a full (n+nw)² matrix plus scratch.

My plan is to collect the per-thread storage in one workspace object. It holds the Newton workspace, a MassDefectScratch, a spare dij matrix and the force arrays. The public entry points borrow it for the duration of the call. The two public functions become thin wrappers around internal solve_from_state and iterate functions in an anonymous namespace, and those take the workspace explicitly. That way solve_from_state hands the same workspace straight to iterate instead of borrowing twice, and the thread_local Newton workspace becomes just a member of it. A plain thread_local inside each function would scatter the storage and could not be handed back, so I'm not doing that. A borrow guard also behaves sensibly if the same thread re-enters, which probably matters for nested or recursive solves; I still need to check how the borrow handles that.

I want the matrix built in the workspace's spare ws.dij, not in state.dij. The scratch overload's contract says that on failure dij holds no matrix. Building in place would therefore destroy the state's matrix whenever the build fails. With the spare, a failure leaves state.dij as it was. On success I swap, so the state's old storage becomes the next spare, and the sizes match from one point to the next of the same airfoil. refresh_influence_matrix should do the same through mass_defect_matrix_with_wake_from_block with the scratch. Inside the mass-defect code, the product into dij runs in column slices to keep Eigen's packing buffer on the stack. The slices start at multiples of four columns and none is a single column, so every summation order stays the same.

Storage that ends with the call should come back too. In solve_body_oper_point the setup's state and system die at the end of the function. After solving, I hand their large matrices back with return_point_storage so the thread's next point can use that memory. The result is computed before the handback, and nothing in the result refers to the state's matrices, but that needs a look.

There are some edge cases. If the size changes between points, for example a different node count or wake length, the spare cannot be reused as is and has to be resized; the scratch path must still write every entry, and the with_wake comment says it does. If the wake arrays have mismatched lengths, the error path must still name the pair, so with_wake delegates to the allocating overload only for the error. In iterate, the dij validity check still runs against state.dij after the swap, and it compares rows and cols to nt, so the swapped-in matrix has to have the right shape.

Tests should pin a few things down. Solving a point, then a second point on the same thread, must give results bit for bit equal to a fresh thread. A forced matrix-build failure must leave the previous state.dij intact. A sequence of differently sized airfoils on one thread must all converge as before. The sliced product should also equal the single product exactly for column counts around the width boundary, including the tail rule where a remainder up to width+4 is taken whole.